The watermark commands only work against the live canvas and main window, so they can't be tested or reused on their own. An image mark the open picture couldn't take doesn't reopen next time, the fit choice isn't carried through the dialogs, and the batch dialog starts without the editor's marks. I want the chosen marks to reopen, feed batch runs, and persist across sessions.

Right now EditTextMark and EditImageMark take a CanvasView, copy its mark into the dialog, and on OK call canvas.TakeTextMark or TakeImageMark; on cancel they call CancelTextMarkEdit or CancelImageMarkEdit. ConnectMarkCommands wires the frame's actions to these with lambdas. Only the mark struct goes in, never its fit. The image mark is reopened only when base.enabled is set, so a mark the picture couldn't take is lost. ShowBatchDialog knows nothing of the editor's marks. Extending each free function with more canvas calls would tie them even tighter to CanvasView, and that makes them hard to drive in a test.

I'll turn them into a MarkCommands QObject that reads only a const EditorMarks and emits TextMarkEdited and ImageMarkEdited with the mark and its fit. MainFrame owns the wiring: it sends the signals to the CanvasView overloads that take a fit, and then calls RememberMarks. Since that connection is made after the canvas one, the canvas already holds the new mark when it is remembered. The image mark reopens whenever its source is non-empty. A cancel now emits nothing, and I still need to check whether the canvas relied on the cancel calls. The batch dialog gets the editor's marks through EditorSettings. Tests should pin down that confirming emits the edited mark and fit, cancelling emits nothing, a disabled image mark still reopens, and every menu command reaches its handler.